The fence and derivative rewrite rules copy every argument into the new nodes they build. They then drop the original command and its arguments. So each rewrite deep-copies content that is about to be thrown away anyway, which wastes work on large arguments. It can also lose whatever identity or provenance the original nodes carried. The rules should move argument content into the replacement wherever it is used only once. A real copy should be made only where the same content is written more than once, for example when the same argument node feeds several parts. The output must stay the same.

Today every helper in this file builds its replacement from clones. Examples are fixed_parts, replace_with_delimited_group, the angle-bar builders, the commutator fence, the delimiter shorthand and the eval fence. They call passes::support::append_cloned_content_after, or ast.clone_subtree for the starred eval body under smash. The command is then replaced through replace_node_drop_detached_children, which throws away the originals. The clones are pure overhead. The original argument nodes are used exactly once, so they can be moved instead of copied.

The support layer now offers append_taken_content_after. It mirrors the cloned variant: it calls ast.append_taken_math_content and then applies kept_apart at the seam with the preceding node. That means I can swap it in without changing how adjacent tokens are separated. Where a single node is wanted rather than spliced content, as with the smash argument in the eval fence, ast.take(body) replaces the clone.

The catch is the span-based helpers. The delimited group and the angle-bar parts, starred and unstarred, take a span of NodeIds from callers. I can't rule out that a caller passes the same NodeId more than once, for example when one argument appears in several slots. Split auto angle-bar takes a, b and c, which could alias the same way. Taking the first occurrence and then cloning a later one would clone a node that has already been emptied or detached. So I'll add a small local append_part. It looks ahead in the span for the same id. If a later part repeats it, the current use takes a clone; otherwise it takes the content. This way only the last occurrence moves and every earlier one copies from a still-intact source. For the three-argument split variant, I'll put a, b, c into a local array so the same logic applies. I prefer this over cloning whenever the span is longer than one, because then distinct arguments, the common case, always move.

The helpers with fixed distinct roles just take outright: fixed_parts, the binary bracket fence with its left and right, the delimiter shorthand, and the eval fence. Probably no caller passes the same node as both left and right of a commutator, but that deserves a look at the callers. The derivative rules elsewhere follow the same pattern: the order is written in both numerator and denominator, so one copy is cloned up front and the original is taken for the other.

Order of operations matters too. Taking must happen before replace_node_drop_detached_children runs, and it does, since the child lists are built first. The kept_apart call in split auto angle-bar still runs on middle[0] after the opening node exists, so behaviour there is unchanged. Empty spans never reach the support helper, and empty parts go through the same start/size guard in it.

Tests should pin the output text of each rule unchanged: delimited groups, starred and unstarred angle-bar parts, the split auto variant, commutators, shorthands, and eval with and without a star. They should also cover a case where the same argument id appears twice in a parts span, checking that both positions render the full content. Ideally they would also check that no detached nodes leak after the replacement.